The device tests have no shared way to make an SNMP session that cannot send, so each test that checks error handling has to break the session on its own. I want one common set of broken sessions that tests can iterate over. Each case should be named and should say whether it fails at once with the module's own error or comes back as a failed answer. That way every window's error paths get checked the same way.

Today the test helper file offers setsSent for reading back the SETs the agent received, and DeviceTest sets up the engine and agent. Nothing describes ways to break a session. I will add a single static list of cases. Each case has a description, a callback that changes the session records, and a flag for whether the failure is raised at once. The first case gives OvSNMPDevice.agentAddress a value no socket accepts, and that counts as raised at once. The second sets OvSNMPSecurity to SNMPv3 with user "amy", HMAC-MD5 and the pass phrase "short", which net-snmp cannot use, so every send fails. That one is flagged false, because the failure shows up as a failed answer and not as an immediate error.

A function-local static keeps the list built once, and it avoids ordering problems with globals. The callbacks only mutate records. The header comment says DeviceTest::restartAgent restores them, which I still need to confirm so that state does not leak between tests. Tests should be parameterised over both cases and should check the path that matches the raisedAtOnce flag.